The text-length test checks every effect's texts only at 44100 and 192000 Hz. Now that the effect takes sample rates only within a fixed range, its texts should also be checked at the lowest and highest rates it accepts. Some texts scale with the rate, so those ends could produce the longest ones. The test should also confirm that each rate it sets really reaches the definition.

The test loops over 44100 and 192000, constructs a CEffect per rate, calls setSampleRate and measures every text against its recorded length. It walks a fine grid of 256 steps at 44100 and a coarse one of 32 at any other rate. setSampleRate now ignores anything outside the range given by CEffect::kLowestSampleRate and kHighestSampleRate, and those limits are the extremes the texts can see. I add both constants to the rate list rather than hard-coding 1000 and 768000, so the test follows the range if it ever moves.

Because an out-of-range rate is silently dropped, a typo or a changed constant could leave the effect at its old rate and the test would still pass without checking anything new. So after setting the rate I assert that Definition().GetSampleRate() equals the rate truncated to an int. The steps expression already gives 32 to every rate except 44100, so only its comment needs to say "the other rates" instead of "the second rate".